When sending to a fleet, every device is addressed with the same Modbus unit ID, the one in the shared transfer settings. A device's target entry can carry its own unit, but the fleet run ignores it. So devices that sit behind a gateway, or that answer on a non-default unit, cannot be reached in a mixed fleet. Each device should be addressed with the unit from its own target.

Today each Job in the fleet run is built from only the shared LinkTimeouts. NextStage then picks up m_options.transfer as the TransferOptions for every stage it starts: precheck, download and read-back. Whatever unit is in that shared struct goes to every device, and FleetTarget::unit is never used here. The single-device path in JobRun::RunDevice has the same need. There I copy the plan's transfer options and set the unit from the device's target. I want the fleet to do the same thing, per job.

The simplest fit is for each Job to own a TransferOptions copy of the fleet's options, with its unit set from target.unit when the Job is built. NextStage reads job.options instead of the shared one. The driver still takes its timeouts, now from the fleet's TransferOptions passed to the Job. I would rather not mutate m_options.transfer between devices, because several jobs run at once. A per-job copy also keeps each device's unit fixed for its whole life.

The unit is narrowed to std::uint8_t, so out-of-range target units need checking where targets are read. That is probably in ReadTargets, which now takes a default unit. A test should run a fleet with two targets on different units against a simulated device that drops or rejects frames for the wrong unit. Both devices should complete, and each request should carry its own target's unit.